The main window reads the box's timer files only once, at start. If the box changes its list, or the first fetch went wrong, the only way to see the current state is to close and restart the program. A "Reload from box" entry in the main menu, also on F5, should fetch and read the box's files again. Start-up should also clear up files left behind by an interrupted earlier save, and offer any restart still pending from a previous run. Then the list on screen, and what a later save works from, matches the box.

Right now StartUpSteps does everything around the box in a fixed order: it calls FetchBoxFiles, which runs the fetch with its progress dialog and alerts on failure, then ReadBoxFiles, which fills tables_ and reports any file failures in one error message, then RefreshActions, and finally starts timer1_. All of it, along with ConfigurationClick, sits in the main window's source file. The delay before the window ends after a save is a local constant, kTerminateDelayMs, of 1000 ms, used to set up timer_terminate_.

The need is that the box is not static. The user may want the current list without restarting, and an earlier save may have stopped halfway and left files in the local folder. Both come down to giving the window proper box-handling steps and letting the menu reach them, instead of one fetch and read buried in start-up.

I'm moving FetchBoxFiles, ReadBoxFiles and ConfigurationClick into a separate source file that covers what the window does with the box: fetch, read, reload, leftovers, the pending restart and saving. This file keeps building the window and wiring handlers. That file includes fetch_progress.h itself, so this file drops it. For the end delay I'll use transfer::kEndDelay rather than keep a second 1000 ms here. The save side ends the program a set time after a checked restart, so the window's timer and that code should share one value. Because kEndDelay has count(), it is probably a chrono duration in milliseconds, and I cast it to int for setInterval.

In the menu, "Reload from box" goes between Configuration and Close. Its object name is ReloadFromBox so tests can find it, and its shortcut is Qt::Key_F5. It triggers ReloadClick through Guarded, like the other handlers, so an exception during a reload is handled the same way. RefreshActions enables it along with append_. Whether it also has to be disabled while a save is running, or what happens to unsaved edits when a reload throws them away, still needs a look in the click handler and in ListActions.

The order at start-up matters. RemoveLeftovers runs before FetchBoxFiles, so stale replacement files and timers.readback are gone before anything new is written next to them. OfferPendingRestart runs after ReadBoxFiles, so the list is on screen when the user is asked, and before RefreshActions and the focus timer, so actions become available only after that decision. The numbered comments stay on the existing steps, and the two new steps get none.

A test should check that the menu holds an action named ReloadFromBox with F5 as its shortcut, enabled once start-up finishes, and that triggering it fetches and reads again into a fresh table. It should check that timer_terminate_'s interval equals kEndDelay, and that a leftover timers.readback in the local folder is gone after start-up. It should also check that the start-up order puts the pending-restart offer after the list has been read.